The window tests run under a plain QApplication with no event dispatcher installed. Exceptions that reach the event loop therefore behave differently from the real program, and events posted by workers may never reach the windows under test. The tests should run under the program's own application object and dispatcher, so that they exercise what users actually get.

Today the gtest environment sets the offscreen platform and the dummy SDL audio driver when none is chosen, then builds a bare QApplication that stays alive for the whole binary. This matters more now that RunControl::Start can throw a ConvertError when a stored option cannot be built. Under a plain QApplication, an exception escaping a slot is not presented the way the program presents it, and a test of that path would see something different from the program. Worker callbacks are posted through the dispatcher, and with none installed those events probably go nowhere. I will create zelvo::ui::Application with the same argc and argv, then call InstallQtDispatcher. Wrapping each test separately would be the other option, but it would drift from the program.

On teardown, the order matters. I clear the dispatcher with InstallDispatcher(nullptr) before resetting the application, so nothing posts into a dead event loop. Tests should check that a throwing Start shows the program's message, and that progress or terminate events from the converter reach the windows.